The receiver window does not reliably reappear at the corner it was saved at. On a real window manager it is sometimes placed wherever the manager likes at startup. Each start should bring the window back at the same saved corner, however often it is restarted.

Today StartwerteLesen reads the saved values inside Form_Load and applies the window corner there along with everything else. ShowModal then calls show(). The trouble is that a window manager places a newly mapped window by its own policy unless the position travels with the window when it is first mapped. A move that arrives after mapping can lose against the manager. So the corner has to be set before show(). I am pulling the corner code out into eckeSetzen(const Startwerte&) so the same logic runs in both places. I am adding eckeVorDemZeigen, which rereads the start values from startwertePfad() and applies only the corner. ShowModal calls it after Form_Load, provided the form was not unloaded. The corner code keeps using the client area's corner, not the frame's, so the title bar does not shift the window on each start.

I considered holding the Startwerte from Form_Load in a member instead of reading the file twice. Reading it again keeps Form_Load untouched and is cheap. Startwerte only needs a forward declaration in the header. The end-to-end test already restarts the receiver three times and compares the window corner with the saved one. It should pin down that the window stays at the saved corner on every start. Each start there should begin with a fresh ring, and the channel mappings should be released after each test.